Several test fixtures each repeat the same setup and teardown: create a temporary installation, initialise its data, log in as MASTER, and on destruction drop the global data module and reset the session. The labels UI fixture should reuse one shared version of this instead of carrying its own copy.

Today LabelsUiFixture owns a TempInstallation and a unique_ptr to TTabPadroes. In start() it calls inst.initData(), then loginMaster(inst), and fails if either fails. Its destructor calls OpenTableRegister::renew(), resets global and then calls Session::reset(). SetupFixture and RegisterTestInstallation repeat the same members, start() and destructor. The shared helper file already has loginMaster, so a MasterInstallation base there should hold inst and global, provide start(), and clean up in its destructor. Deriving from that base fits better than composition, because the fixtures and their callers keep using inst and global by name.

The labels fixture adds two things of its own: choosing company directory 001 after login, and OpenTableRegister::renew(). It keeps its own start(company), which calls the base start first, and a destructor that only calls renew(). The order of destruction matters here. The derived destructor runs first, so renew() still runs before global is released and the session is reset, the same order as now. A test should check that login failure still makes start() return false, and that the company directories are set only when company is true.